The Activity Master form reports its state as loose strings. The header mode is "Add" or an empty string, the detail mode is "DetailAdd" or empty, and the activity and line keys are numeric strings. The frequency picker's widgets (PicMain, sstMnth, sstAdhoc, the cell grid) sit directly on the form even though they belong to the schedule-details part. Callers and tests have to compare against magic text and format numbers to match keys. I want the modes to be typed values and the keys to be real numbers. I also want the picker's widgets reached through the picker part, so the form's state is explicit and hard to get wrong.

Today the validation tests check `form->headerMode()` against "Add" and "". They check `detailMode()` against "DetailAdd" and `activityKey()` against "0", which means the form keeps its modes and keys as QStrings. They also reach `form->PicMain` directly. The form's own code is also being reorganised. The detail frame `fraDet` becomes an ActivityLines part that owns its picker, which the form exposes as `picker`. The grid becomes an ActivityGrid. With that done, the picker widgets are no longer direct members of the form, and string comparisons are the weak spot. A typo like "Detailadd" compiles and quietly fails, and a key compared as a string hides formatting mismatches.

I'm switching the accessors to enums, HeaderMode (None, Add, …) and DetailMode (None, DetailAdd, …), and making the keys integral. Then `EXPECT_EQ` compares typed values, and a wrong name is a compile error. I could keep the strings and add constants, but that still allows arbitrary text. An enum states the closed set of modes. For the picker, I'm going through `form->picker->PicMain` rather than adding forwarding accessors on the form. Those would only re-create the coupling the split removes.

Every test that touches these accessors has to follow: the validation, add-activity and closing suites. Key checks become plain integer comparisons, for example `activityKey()` against `act` rather than `QString::number(act)`. The empty-key case becomes 0. The emptied-mode case after F10 or Escape becomes `HeaderMode::None` or `DetailMode::None`. The tests should pin a few behaviours. Failed header validation must stay in `HeaderMode::Add`, and cancelling must return to None. Failed line validation must stay in `DetailMode::DetailAdd`. The picker's main panel must stay hidden until both dates are valid and a frequency is chosen. After a cancelled add, the activity key must read 0.